Callers that throttle sends from the read or close callback can ask whether there is room and how much is left, but they have no cheap way to tell whether the send budget has changed since they last asked. That forces repeated polling. I want a loop-thread-callable query for that, documented alongside the other callback-safe calls.

The header comment lists the calls that are allowed from the read and close callbacks on the loop thread. Today that list is SendData, SendParts, SendLatest, IsEmpty, AllBacklogged, RoomFor, RoomLeft, Stop, OnLoopThread, BoundPort and ConnectionCount. I am adding RoomStamp, which probably returns a counter or stamp that moves whenever the room in the send budget changes, so a caller can compare stamps instead of calling RoomLeft again and again. I will probably build it on the same short-lived state lock that RoomFor and RoomLeft use, and it must never block on a callback, so it belongs in that list. I am not making RoomLeft return richer data, because that would change an existing signature.

The only part of this header I touch is the comment. I move OnLoopThread onto the next line to keep the list within width. The declaration and implementation live elsewhere and still need writing. A test should call RoomStamp from inside a read callback without deadlocking. It should also check that the stamp stays the same when nothing changes and moves after a send drains or fills the backlog. Edge cases are calling it after Stop and calling it when there are no connections, and I still need to check how both should behave.